A .bmp file only a few hundred bytes long can claim an enormous picture, run-length encoded or stored sparsely as 1-bit, and the loader then builds it in full. Control images and pictures have much smaller real sizes. Anything over those sizes should be refused before decoding, with an error that names the claimed size.

Today CheckBitmapHeader uses one fixed limit of 32768 per side for every file. It only checks that the pixels fit in the file when the compression is 0, 3 or 6. An RLE8 file of 1080 bytes claiming 32768 x 32768 passes both tests, because that size is not over the limit and the fit check is skipped. SDL would then allocate the full surface. A sparse 1-bit file whose length really matches 30000 x 30000 also passes. A byte-count check cannot catch either case, so the limit itself has to match real use. Control images stay small. The overhead picture is 1880 x 1300. I'll give Bitmap a bound of 1024 and DrawSurface one of 4096, pass the bound through LoadConverted into CheckBitmapHeader, and format the refusal into a caller buffer so it names the claimed size and the bound.

Non-positive sizes and bad depths are checked first and still give "out of range". The size refusal comes before the truncation check, so the 30000 x 30000 test now expects the refusal. Tests should cover the RLE bomb against both loaders, the sparse file against pictures, and a width of kMaxSide + 1 that fails as a Bitmap but loads as a picture.